The sales list registers (invoices, orders and the package list) are described only inside their UI form files. Their columns, sort rules, row colours, status filters and search keys live there. Any other part of the application that needs the same register description has to pull in the widgets or copy the definitions. The descriptions should sit together in the sales register layer so they can be used without the forms. The forms must look and behave exactly as they do today, with the same columns, filters, colours and saved search key.

Right now the invoice form file builds its register description in InvoiceListDescription(). It sets the window and grid names, seven columns, a "Navn" column that sorts by a company subquery on invoice.companyid, and grey and red row colours where the later one wins. It adds status filters for the five invoice states plus four placeholder filters ("payd=-1", "payd=-2", "companyid=-1", "id=-1") that InvoiceListForm turns into real conditions when one is chosen. It also calls FillDocumentListBasics and sets the search key "InvoiceSearchStr". The order form has the same kind of builder, and the package form keeps an anonymous-namespace packageRegister(). The problem is where they live: the register definitions are tied to the widget code.

I plan to move the three builders into the sales register layer. They will be exposed as InvoiceListRegister(), OrderListRegister() and PackageRegister(), declared in sales_register.h. Each form will call the shared function in its constructor initializer. I am not going to leave thin wrappers in the UI files, because two names for one description would invite drift. The form-side code that fills the calculated fields, including the Overdue helper and the ListGrey/ListRed handling, stays where it is. It works on the dataset, not on the description.

The move has to be exact. The column order matters because sortSql is attached by index, at columns[2]. The placeholder filter strings must stay byte-for-byte the same, since the forms match on them when a filter is chosen. The row colour order must also be kept. The "Made when chosen (see InvoiceListForm)" comment should travel with the placeholders, because the form that interprets them now sits in another file. InvoiceListDescription was not file-local, so it probably has a header declaration and possibly other callers. Those still need a look and must be switched to the new name. The invoice file will need document_filters.h and sales_register.h included. In the order file document_filters.h is already included, so adding it again is redundant but harmless.

A test should build each of the three descriptions without creating any widget. It should check the window names, the column titles and fields in order, the "Navn" sortSql, the row colour names in order, the full list of status filter captions and conditions, the search keys, and the package register's editableGrid=true and filterBand=false. A smoke test that the three list forms still open over their datasets would confirm the wiring.